The hero's message 777 with argument 3 goes unanswered: it returns 0, so a script asking for a silhouette on the hero gets nothing. It should bind a silhouette to him and answer 1, like the neighbouring sub-commands already do.

The master task's handler for message 777 already answers argument 1, which turns on Work().bColorOverride, and argument 2. Argument 3 returns 0, so a silhouette request is dropped. Now that character options can be bound to an owner, ending with it and following its visibility, a silhouette attached to the hero fits the same pattern. The other tests show this already: argument 5 is "the script's way" to create the blob shadow. So I want to route argument 3 through the option machinery, not special-case drawing inside the hero's own view code. That way the silhouette dies when the hero is deleted, and it follows him when a script hides him with 666.

In this test I only change the expectation for 777/3 to 1. It should say a silhouette is bound to him. Whether it hides with him the same frame and ends with him probably belongs in the option tests next to the shadow case. I still need to check that sending 3 twice does not stack silhouettes.